Each character the PostScript reader records carries its own full copy of its font names, sizes, colour, direction and rotation, even though almost every character on a page shares these with its neighbours. Today a record is 52 bytes, and a page keeps one per character drawn, so memory grows with the text. The per-character appearance fields should be pooled so a record holds only its position, code and a reference to a shared style. Readers and tests must still see the same colours, fonts, sizes and angles as before.

Right now St_WordInfo stores its appearance inline: bVertical, two pooled FontName members, nWidth, nHeight, crColor and fAngle, next to rcChar, wCode, nX and nY. The static_assert pins the struct at 52 bytes. Font names are already pooled through FontName, but the rest of the style is repeated in every record, and one record exists per character drawn. Characters in a run nearly always share all of these values, so most of each record is duplicated data.

My plan is to move those seven fields into a CharStyle value held in a pool, and have the record keep only a CharStyleId. That brings the record down to rcChar, nX, nY, wCode and the id, and I will tighten the static_assert to 32 bytes so the saving cannot slip back. I could pool each field on its own the way FontName does, but that gives one lookup per field, and the record stays large because colour, sizes and angle are not interned. Pooling the whole style as one value is the simpler unit. It also matches how the reader works: it changes the style of m_curWord and then pushes copies into blocks.

Because a pooled style must not be changed in place, I will give St_WordInfo a const Style() accessor, a SetStyle, and an EditStyle that copies the current style, hands the copy to a callable and re-interns the result. Call sites in PageBody become EditStyle lambdas: the path colour, the rect-fill colour, the rule colour and font in the new-path and line-stroke branches, ReadBrokenLine, and the reset to kDefaultWordFont after a rule or path. Where the old code set colour and font back to back, I will put both in one lambda so each step interns one style. The kDefaultWordFont constant no longer belongs beside the record. IsParagraphMarker will ask the style id, and ParagraphMarker needs the same care. The header comment will also need to say that character styles, not font names, are pooled.

One edge case is the order of operations on m_curWord. In ReadRuleOrBox the word is pushed into the block before the font goes back to the default, so the pushed copy must keep kRuleFont and the reader's current word must not. With a value-type id this holds, because the copy holds its own id, but the tests should check it.

Every test that reads a style field directly has to go through Style(), and the one test that sets nWidth and nHeight before PlaceChar has to use EditStyle. The rule tests should confirm that frames and strokes carry kRuleFont and the expected CMYK colour, and that filled boxes keep their colour but not the rule font. They should also check that reader_.m_curWord reverts to kDefaultWordFont afterwards. The article tests should confirm that widths, heights, angle, vertical flag and both font names come through unchanged.